Starting a battle is slow because every skill gets its own Lua state, and each state is set up with the full standard library set. Opening the "jit" library is by far the most expensive part of that setup, since it starts the trace compiler, yet skill scripts almost never use it. Setting up skill states should get cheaper without changing what scripts see. A script that reads `jit` must still find it as before, `ffi` must still be reachable through `require` as it is today, and every other standard library must stay available.

Right now `script_init` creates a state with `luaL_newstate` and calls `luaL_openlibs` before loading the skill chunk. That opens every library, "jit" included, in every skill state. A battle opens one state per skill, so the cost of starting the JIT is paid many times for something scripts hardly ever read. The fix is to stop opening "jit" up front and still keep the environment looking the same to the scripts.

I'm replacing the `luaL_openlibs` call with my own opener. It calls the same openers in order: base, package, table, io, os, string, math, debug and bit. It then puts `luaopen_ffi` into `_PRELOAD` under `LUA_FFILIBNAME`, which is how `luaL_openlibs` makes `ffi` reachable only through `require`. I could drop "jit" completely, but a script that does touch `jit` would then break. Instead I give the globals table a metatable whose `__index` looks for the key `LUA_JITLIBNAME`. On the first lookup it runs `luaopen_jit`, which registers the global `jit`, and then returns that global. Later reads find the real global, so the handler never runs again. For any other missing key the handler returns nothing, so the result is nil, the same as a global table with no metatable.

Some edge cases need care. The handler checks `lua_type == LUA_TSTRING` before comparing with `strcmp`, so a non-string key is never converted to a string. If a script replaces the globals metatable, the lazy `jit` is lost. That seems acceptable but I should check whether any skill code does this. A plain assignment to `jit` bypasses `__index`, as a global assignment normally does. Reading `package.loaded.jit` before `jit` has been opened would probably come back nil. I'll need to confirm whether any script depends on that.

A test should check these points. A fresh skill state reads `jit` as a table with the expected fields, and reading it twice gives the same table. `require "ffi"` still works. An unknown global still reads as nil. The other libraries are all present. Running an existing skill script should behave the same as before.